When a parameter file is compared with a connected module, write-only parameters come out as "different" or "equal" even though their values can never be read back. This inflates the difference count and misleads users. Such parameters should show as not readable, be counted apart from differences and from equal ones, and not block an "equal" verdict. After an online import, users also need to learn which written values the module did not take.

Today the comparison header knows four states: different, only in module, only in file and equal. CompareBoth sets a row to csEqual or csDifferent by comparing the module's value with the file's. For a parameter the module cannot be read from, the module's value is only a placeholder, so that verdict means nothing. DifferenceCount counts every row that is not csEqual, so these rows also block Equal(). I'm adding a csNotReadable state with the text "not readable". It is ordered after the differences and before the equal rows. DifferenceCount leaves it out, and a new NotReadableCount lets the diff output report it. When nothing differs, the readable output then becomes "equal: N of M parameters; K not readable", and the JSON gets a notReadable count. The row's module text and details are cleared, because they describe a value nobody read. Only rows where both sides have the same type get this state; a type mismatch probably still counts as different. Writable is set for these rows as for different ones, so an import still sends them.

Import also needs a way to check a write. I'm adding ValuesNotTaken here so the comparison logic is reused. It builds on CompareParameters and keeps only csDifferent rows whose module command is writable and whose name is not in Skip (matched ignoring case). Because csDifferent excludes not-readable rows, a write-only parameter of the same type on both sides is never reported as not taken. Tests should pin down the row order, both counts, Equal() when only not-readable rows remain, and that ValuesNotTaken skips write-only, read-only and skipped names.